The locale-aware text converter remembers the LC_CTYPE character set it looked up and only looks again when LC_ALL, LC_CTYPE, LANG or LOCPATH change. That makes the converter stateful for little gain. If the locale data behind an unchanged variable is replaced, for example a rebuilt locale under LOCPATH, conversions keep using the old answer. I want every conversion to follow the environment as it stands when the call is made, and the converter to hold no state. The usual UTF-8, C and POSIX environments must stay as cheap as they are now.

Today `LocaleText::OemToUtf8` cuts the input at the first NUL and asks a private `Codeset()` for the character set. That method builds a key from the values of LC_ALL, LC_CTYPE, LANG and LOCPATH, one per line. It compares the key with `key_` and calls `Lookup()` only when the key differs or `codeset_` is empty, then returns a reference to the cached string. `Lookup()` already has cheap shortcuts. An empty chosen name, "C" or "POSIX" gives "UTF-8". A name whose codeset part reads as utf8 also gives "UTF-8" without loading anything, as long as LOCPATH is unset or empty. Only the remaining cases call `newlocale` and `nl_langinfo_l`.

The cache is the weak point. It assumes the variables fully decide the answer, but with LOCPATH set the answer depends on files that can change while the variables stay the same. The existing comment already says a LOCPATH locale is always looked at, and the cache contradicts that. It is also mutable state inside an object that otherwise just converts text, which makes the converter harder to reason about.

I could make the key richer, for instance by adding file times from the locale directory. That adds more state and more ways to be wrong. The simpler option is to drop the cache. The common environments are settled by reading a few variables and parsing a string, and that costs almost nothing next to the conversion. Only unusual locales, and any locale under LOCPATH, pay for loading on every call. For those, a correct answer matters more than speed. So I will turn `CtypeName`, `NamesUtf8` and the lookup into free functions in the anonymous namespace. I will fold the cache check away so the lookup runs directly. `OemToUtf8` will hold the result by value instead of by reference, since nothing owns a cached string any more. `key_` and `codeset_` go away and the class has no private section left.

The behaviour of the lookup itself stays as it is. The first non-empty variable among LC_ALL, LC_CTYPE and LANG chooses the name. `NamesUtf8` keeps only letters and digits from the part after the first '.' and stops at '@'. That way "en_US.UTF-8", "en_US.utf8" and "de_DE.utf-8@euro" all count as UTF-8, while a name without a dot does not. A failed `newlocale` falls back to "UTF-8", and an ASCII-named codeset is treated as UTF-8 through `IsAsciiName`. Any other codeset that `IsUtf8Name` does not accept goes to `ConvertWithIconv`. An empty codeset from a null `nl_langinfo_l` result now reaches iconv on every call instead of also forcing a fresh lookup each time. That is what effectively happened before too, because an empty `codeset_` disabled the cache.

Nothing outside this file should need to change, since the class interface is the same. I still want to check whether the README section on locale cost describes the cache. If it does, it needs rewording to say that only the uncommon locales are loaded on each conversion.

Tests should pin down several things. Changing LANG between two calls on the same converter changes the result. LC_ALL outranks LC_CTYPE and LANG, and empty values are skipped. "C", "POSIX" and an unset environment all pass text through as sanitised UTF-8. The "utf8", "UTF-8" and "@modifier" spellings avoid loading the locale when LOCPATH is empty. When LOCPATH is set, the locale is consulted even for a UTF-8-looking name. A non-UTF-8 locale such as an ISO-8859-1 one converts bytes through iconv. Input with an embedded NUL is still truncated there.